Several function signatures and long expressions in the rendering and color-route code are wrapped at a narrower width than the rest of the code now uses. That leaves the formatting uneven and makes format checks noisy. Rewrap them to the wider line limit so everything reads consistently, with no change in behavior.

UnknownOption and PrepareColorRoute in this file take their parameters over two lines. The break falls earlier than the project's current column limit allows. UnknownOption fits on one line at the wider width. PrepareColorRoute can carry values on the first line and leave only route on the continuation. The same narrow wrapping shows up elsewhere: the declaration of PrepareColorRoute in its header, the FramePipeline constructor, RenderRows, RenderImage, RenderRowsInSpace, and the used_ insertion and pixel constructors in ColorRoute. All of these need the same rewrap, or the tree stays mixed.

This is whitespace only. No parameter order, type, name or body changes, so the header declaration and the definition of PrepareColorRoute still match. I'd rather run the formatter over everything than hand-edit a few spots, so the result is reproducible. The thing to check is that the build is unchanged and that a formatter check passes cleanly. No behavioral test is needed.